Reading a window's placement and moving the window back to it does not return the window to the same place. Each round trip drifts the size by the frame border, so saved and restored window geometry creeps. I want placement read-back and move-to to be a stable round trip. The same should hold for maximized and minimized windows.

Today NormalPlacement builds its rectangle in mixed terms. For a maximized or minimized window it subtracts the frame offset from the normalGeometry corner, giving the outer corner, but it keeps the inner width and height. For a normal window it returns widget->x(), y(), width() and height(). Qt's x()/y() are outer, while width()/height() are inner. FrameWindow::Placement reports frameGeometry only when the window is visible, and MoveTo resizes the inner widget to the given size. Feeding one into the other therefore grows the window by the border on every pass.

I am settling on one convention: a placement is always the outer rectangle. Placement always returns frameGeometry. MoveTo subtracts the border, which is frameGeometry size minus widget size. NormalPlacement adds that same border to normalGeometry, and for a normal window it simply delegates to window.Placement() rather than duplicating the read.

Before the first show the frame is unknown, so the border is zero. MoveTo on a hidden window therefore has to be remembered and replayed after show, or before showMaximized, so that the restored size is right.

A test should call MoveTo(Placement()) several times and check that the width, height and x stay at the values first given.